A client that subscribes to life-cycle indications cannot narrow them to the kind of instance they concern. Today a filter query is accepted only in the form "SELECT * FROM <class>". A filter such as "SELECT * FROM CIM_InstCreation WHERE SourceInstance ISA CIM_StorageVolume" is rejected, so a listener either gets every creation, deletion and modification or none of them. Filters should accept one or more SourceInstance ISA conditions joined by OR, with the class optionally quoted. Indications should go only to listeners whose conditions match the source instance's class or a parent of it. A condition on a class that is not a life-cycle indication, or one that names a class the server does not know, should be refused. Such filters should still work after the subscriptions are reloaded from their file.

Today the subscription store reads a filter's query through SelectedClass. It accepts exactly "SELECT * FROM <class>" in any case, with an optional trailing ';', and gives back that class. Anything else yields nothing, and Create throws fault 15. A KeptInstance subscription remembers only `selects`, the indication class found when it was made. TargetsOf, Wants and FatalFailure decide by indication class alone, through SelectsLocked. No life-cycle indication can be told apart by what it is about. Now that the exporter builds life-cycle requests carrying a SourceInstance, listeners need that distinction.

My plan is to have the parser return more than a class name. It will return a FilterQuery holding the class plus a list of source classes, the `sourceIsa`. The grammar stays small: words separated by spaces, then "WHERE SourceInstance ISA <class>" followed by any number of "OR SourceInstance ISA <class>". The class may be wrapped in matching single or double quotes and must be an identifier. A trailing ';' is allowed, either alone or stuck to the last word. I thought about a real WQL/CQL parser, but the store only needs this one predicate shape, and a hand-rolled reader keeps faults predictable. Anything else, such as AND, PreviousInstance, or a dangling WHERE, still fails to parse and gives fault 15. SelectedClass stays for callers that want the plain form. It should return nothing when ISA conditions are present, so that older paths don't silently ignore a condition.

The name FilterQuery is already taken by the store's callback type for provider-owned filters. I'll rename that to ProviderFilterQuery in Create and CheckSubscription, so the new struct can have the name.

At creation, CheckFilter or CheckSubscription has to check two things. First, a WHERE clause is allowed only when the selected class is CIM_InstIndication or below; I'll keep that base as a constant. Second, every ISA class must exist in the schema. Either failure is fault 15, and the header comment on Create needs to say so. The subscription copies `sourceIsa` next to `selects`, like the indication class, when it is made. Load and Save must round-trip it, probably by re-reading the filter query on load rather than storing a new field. That needs a look.

Matching then gains a `sourceClass` argument in TargetsOf, Wants and FatalFailure, defaulting to empty for alerts, and in SelectsLocked. When a subscription's `sourceIsa` is empty, behaviour is unchanged. Otherwise the source class must equal one of the listed classes or derive from one. An empty source class matches no ISA filter, so a creation with no source reaches no conditioned listener. An unknown source class matches nothing. The class hierarchy lookup should be case-insensitive, like the other class comparisons.

The test should create filters with a single ISA, a quoted ISA joined by OR with a trailing ';', and a plain alert filter. It should confirm that an ISA on CIM_AlertIndication, an unknown class, PreviousInstance, and a trailing AND each give 15. It should then check the targets of a volume creation (both ISA listeners), an extent creation (only the extent/pool filter, since an extent is no volume), a pool modification, a computer system (nobody), an empty source (nobody), and alerts. All of that must hold for a freshly loaded store too. Finally, Wants on the volume listener should be true for a volume and false for a pool.